When MIDPERCENTS is requested on a histogram, the HistogramBins tables come out in two places. Cells that the fitted-distribution report covers get their table inside that report. Every other cell gets its table afterwards, in a separate pass with its own CLASS-level groups. So the output for one request is split, with level groups opened twice and tables out of cell order. Each cell's HistogramBins table should appear once, in the same report and groups as that cell's fitted-curve tables and OUTHISTOGRAM rows, whether or not the cell has fitted curves.

Today keshini runs the fitted-distribution report through kesfit only when after is still 0 and one of three things holds: MIDPERCENTS is set, there are more curves than kernels, or OUTHISTOGRAM is given. After that, if after is still 0, show_bins walks ctx->classvars. For every cell (each level, or with two CLASS variables each child of a level) whose slot from kes_hist_slot is not yet bins_shown and has nbins > 0, it calls kesmpct. It does this under groups opened by open_level_group when cv->count is nonzero, one level deep or two depending on cv->count. So the bins tables depend on two separate producers, and the bins_shown flag is what keeps them from writing the same table twice.

That split is the problem. The fit report writes a table only for some cells. The rest are written after the whole report is done, under a second set of level groups labelled through KES_SET_PROC message 9. A single cell's output therefore sits in two different places, and the order of tables depends on which cells had fitted curves. Patching show_bins to reuse the report's groups is not workable, because those groups are already closed by the time it runs.

I prefer to give the job to the report alone. kesfit is already called whenever MIDPERCENTS is set and after is still 0, so it can write the HistogramBins table for every cell as it visits the cell, next to that cell's curve tables and OUTHISTOGRAM rows. With that, show_bins, show_cell and open_level_group have no callers, and I remove them. close_group stays because open_request_group's result still needs it. I also drop the after == 0 guard on the kesfit call. The report now carries the bins for every cell, so it should not be skipped because of what an earlier step left in after. I still need to look at what assigns after before this point, to be sure running kesfit then is harmless. The result line is unchanged: drawn when nonzero, otherwise after.

The real work happens in kesfit and kesmpct in other files. kesfit has to call kesmpct for cells with no fitted curve, and it has to skip cells whose slot has nbins <= 0 without opening an empty level group. That skip was the job of the pending check in show_bins. Once no second pass reads bins_shown, it may be dead. I will check whether anything else reads it before I remove it. The same goes for message 9 of KES_SET_PROC, which may no longer be used anywhere.

There are edge cases. With no CLASS variables (cv->count == 0), every level used to get its table with no group, and that must not change. With one CLASS variable, the table sits in the level's group. With two, it sits under the child's group inside the parent's group. The old code also returned early when ctx->classvars was null, so the report must cope with that case too. MIDPERCENTS given alone, with no fitted curves and no OUTHISTOGRAM, must still produce the tables through kesfit.

A test should request MIDPERCENTS with zero, one and two CLASS variables, some cells fitted and others not, plus a cell with no bins. It should check that each cell's HistogramBins table appears exactly once. Each table should sit in the same level group as that cell's fitted tables, follow cell order, and no empty group should appear for the cell without bins. One more case should cover MIDPERCENTS without any fitted curve, and another should combine it with OUTHISTOGRAM so the output rows and the tables stay consistent.